The test sources and one export header do not match what the project's formatter produces, so a format check over the tree reports differences, and every real change to these files also picks up unrelated whitespace churn. A header comment and several statements run past the column limit. Calls with lambda arguments, chained stream operators in test data rows, wrapped ternaries and multi-line boolean returns are laid out differently from file to file. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In this export test file, several statements are wrapped by hand or by an older formatter setup. The `ChangeRecorder recorder{100, [this] { return now; }}` member keeps its lambda on one line. The `start` declaration in `texts()` runs too long. The `QVERIFY2(WriteFileAtomically(...))` call and the `QCOMPARE(row.mid(2, 3), QStringList(...))` call break their arguments in places the formatter would not choose. The other files show the same kinds of drift: continuation indents on `&&` and `?:`, `QTest::newRow(...) << ...` chains broken mid-stream, and a comment line that overflows in the export header.

The cause is probably that the formatter configuration and the checked-in sources have drifted apart. Some layouts changed from aligned continuations to a plain indent, and short lambdas inside brace initializers now get their body on separate lines. Fixing this by hand, one statement at a time, would be fragile and would miss cases. Changing the configuration to fit the current code is also wrong, because the files do not agree with each other. So I run the project's formatter over the affected files and accept its output as it is. That includes the multi-line lambda in the `Recording` and `ManualClock` helpers, which looks heavier but is what the tool emits. I rewrap the header comment myself, because the formatter may not reflow comments, and it has to fit the limit.

The edge case to watch is that nothing except whitespace and line breaks changes. String literals have to stay byte for byte, including the escaped quotes in `"Door, \"north\""`, the binary test data with its explicit length, and the adjacent string concatenation in the names test. Digit separators and `LL` suffixes in the timeline rows must stay intact. The aligned initializer list of `Set` entries in the simulator test gets re-aligned, and I need to check that its values are untouched.

No new test is needed. The existing suites should pass exactly as before, because no tokens change. The real check is that running the formatter again in check mode over these files reports nothing. The rest of the tree probably deserves the same pass, so that the check stays clean.